The SVG map drawn with --svg shows the route, the waypoint dots and the marks for inserted waypoints, but it gives no picture of the coast. So a reader cannot see why a waypoint was inserted or that the route goes around an island. The map should shade the land inside its area, using the shoreline data when it is installed. Points at sea must stay unshaded, and a route in open water or a run without the data should shade nothing. A test should check this against a real case, Santa Cruz Island.

Today the SVG map draws the route line, orange waypoint dots (#d9480f) and grey square marks (#7a8a99) for the waypoints the shore check inserts. Nothing on the map shows where the land is. The program already reads the GSHHG shoreline data to decide whether a point is dry, so the land mask is probably already loaded during a run. The map just does not draw it.

The simplest drawing that matches what the program knows is a set of axis-aligned rectangles, one per dry cell, joined into one path. The path uses a land colour (#e4dbc4) and stroke="none". Tracing polygons from GSHHG would look nicer, but it is a lot more work. The rectangles would also follow the same dry/wet test that moves waypoints, which is the honest choice: a point the router calls dry should sit on shaded land. Using one path keeps the file small and easy to inspect. Each rectangle takes the form "M x y h w v h h -w z". The test parses that with a regex, so the writer has to emit it exactly that way, with plain non-negative decimals.

The test is the main design work. I use the Santa Cruz Island route, 34.10 -119.95 to 33.93 -119.60. It crosses the island, and per the independent reading its inserted waypoint 3 at 34.0673 N 119.8825 W is dry. That point should fall inside a shaded box, while waypoints 1 and 12, the end dots at sea, should not. A route in open water off Monterey (36.70 -122.20 to -122.25) should produce no land rectangles, which guards against shading the whole frame. A run with --coastline missing.nc should also produce none, because no data must mean no shading, not a crash. All three runs should still exit with status 0.

For the check itself, I pull the land path out of the SVG, parse its rectangles, and test whether a point lies inside any of them, counting the edges as inside. I take the dot centres from the circles' cx and cy. The mark centres come from each rect's x and y plus half its width, since the marks are squares. I expect exactly two dots, so only the ends get dots, and at least two marks. The second mark, at index 1, is inserted waypoint 3. That relies on the marks being written in route order, so the writer has to keep that order. If a mark were ever omitted, the index would shift, which is why I assert the counts first.

One edge case: land that runs past the map edge has to be clipped, or the rectangles might end up with negative coordinates that the regex would not match. The writer should clamp them to the frame. Also, coarse cells can put a sea-side end point inside a land box. The cell size therefore has to be fine enough that waypoints 1 and 12 stay outside while waypoint 3 falls inside. The existing shore tests show the data supports that resolution.

The test file needs <regex>. It skips when the data is not installed, following the pattern used by the other shore tests, and it cleans up the run directory only on success.